The photo browser cannot stand on its own. It lives with the review screen's code and borrows the review screen's pieces. It takes the review screen's full filter interface, the bar-button helper comes from the Review folder, and its notification names are defined on ReviewImages. Any other screen that wants to open the browser has to pull in the whole review screen. I want the browser to own its requests and completion names and to ask only for the filter capabilities it actually uses. The review screen should depend on the browser, not the other way round.

Right now NewPhotoBrowser includes Review/ReviewImages.h only to read four string constants. Those are the select/unselect, saved, deleted and save-delete-completed notification names. It reaches saved and deleted through two private static helpers, savedNotificationName and deletedNotificationName, which exist only to hide ReviewImages from the header. It also holds a shared_ptr to ReviewFilters and includes Review/BarButtons.h and Review/PreviewEntry.h. The dependency runs the wrong way: the review screen opens the browser, yet the browser can't compile without the review screen.

I'll move the four names onto NewPhotoBrowser as static constexpr char arrays, next to entryIndexKey and selectedEntriesKey. The string values stay exactly the same, so every existing observer and poster still matches. The browser itself is the sender for its requests, and the completion is keyed on m_host.completionSender, as it is today. Once the names live there, the two helper functions go away, and the inline save and delete methods call postRequest with the constants directly. For filters, I'll pull the part the browser uses into a narrower base, BrowserFilters, beside the browser. It holds isNoFilter and convert. ReviewFilters will derive from it and keep its variant and thumbnail extras. That is cleaner than a forward declaration of ReviewFilters, which would still tie the browser to the review type. BarButtons moves up to src/Classes, and PreviewEntry moves into PhotoBrowser.

The review side then has to read these names from NewPhotoBrowser instead of defining its own. It should probably drop its own include of the browser from ReviewImages.cpp if a separate preview part now does the opening; that still needs a look. A test should check two things. First, a save or delete request still reaches the review handler under the same name. Second, posting the completion from completionSender still advances the browser's photo through changePhotoAfterSaveDelete.